The multiband compressor and the parametric and dynamic EQ each keep their own private copy of the same rule for handing a smoother a new target. The rule is: ignore a value that matches the current target within float tolerance, so a setting rewritten every block with an unchanged value never restarts its glide. These copies can drift apart, and a fix to one would not reach the others. Every processor should follow one shared rule for this, so unchanged settings never retrigger a ramp. Audible behaviour of the compressor should stay as it is.

In this file, an anonymous-namespace helper called setTarget reads the smoother's current target and compares it with the new value. It returns early if the absolute difference is at most the smallest normal float, or at most float epsilon times the larger of the two magnitudes. Only otherwise does it call setTargetValue. setBand uses it for all six compressor ramps: threshold, ratio, knee, attack, release and makeup. process uses it for dryRamp, wetRamp and each crossover ramp. The EQ file has the same function byte for byte, with a longer comment. It does the real work of keeping per-block parameter rewrites from restarting ramps, yet it lives as private duplicates.

The need is consolidation, not a behaviour fix. One tolerance rule should sit in the shared vyrDsp header next to rampSamples, as an inline setTargetIfMoved. Every processor would then call it. The comparison itself I would delegate to LinearSmoothed::sameTarget, so the smoother type owns its notion of "same target". I still need to confirm that sameTarget keeps both arms of the current test: the absolute floor near zero and the relative epsilon band. If it differs, the compressor's ramps could start retriggering, or start ignoring small moves they respond to today.

I considered two other routes. One is to put the check inside Smoothed's setTargetValue itself. That would silently change every caller, including ones that may rely on setting a target unconditionally, such as the EQ's resetSmoother path. A free function that call sites opt into is narrower. The other route is to leave the local copies and only sync their comments, but that keeps the drift risk that motivates the change. A single named helper in the vyrDsp namespace also reads more clearly at the call site than an unqualified setTarget.

The edge cases are mostly near zero. When a band is muted, the makeup ramp goes to 0.0f, and threshold goes to 0.0f on the bypass path. Knee can be 0 when a band is unused. With a target of exactly zero, a purely relative test would treat any tiny nonzero value as a move. The absolute floor is what prevents that, so it must survive. The crossover ramps matter most. Each block sets the target and then skips by the block length, with a floor of one sample. A spurious restart there would keep the ramp from ever settling, and the active check in process reads wetRamp.isSmoothing and dryRamp.isSmoothing. A ramp that never settles could keep the processor marked active after it is disabled.

Beyond this file, the EQ file loses its copy and its calls in setSection, process and setNode switch over. The header gains the helper. The vyrDsp header is probably already included here, since dbToGain and Smoothed come from it, but I'll confirm. I also need to confirm no other call to the local setTarget remains in this file once the helper is gone. Other processors might carry their own copies too, and those deserve a search.

A test should pin down four things on a Smoothed. Re-setting an identical target mid-ramp must not reset its remaining steps or its isSmoothing state. A value within relative epsilon of a large target must be ignored. A clearly different value must start a new ramp. Zero against the smallest normal float must be ignored, while zero against a small but real value such as 1e-6 must move. At the processor level, running several blocks of the compressor with unchanged settings should leave the crossover, dry and wet ramps settled. Disabling it should let wetRamp decay to where the active check turns false.